When a click opens a pie menu over a city, the hover label stays at the pointer. It is wider than the ring's radius, so it runs over the first menu item and hides it. The label should stay visible while the menu is open, but clear of every item, for own and NPC cities alike.

In FollowHover, while the pointer is still, mLabelX and mLabelY are set to the pointer position and the function returns. When a menu has just opened at that pointer, the menu's centre sits about there too. Its level items lie on the centre's row, the first one a ring radius to the right. The label's text, for example the long diplomatic wealth line, is wider than that radius, so it runs across the first item. Shifting the label by a fixed amount would depend on font and window size. Instead, when mPieMenus has a visible menu, I anchor the label at the menu centre's x and place its baseline one pixel above the higher of the centre's y and item 0's Y0. I floor that value. The label then sits inside the ring, above the item row, where no item lies.

If the menu has no controls, I fall back to the centre row. I need std::min and std::floor, so the file includes algorithm and cmath. A test should open both an own and an NPC city menu under a still pointer and draw it fully open. It should check that the label stays, and that its rectangle, using a realistic width and height, overlaps no item.